When the test harness stops the local ad network emulator (velmo-adnet), it reaps the child and discards its exit status. A crash or a sanitizer report in the emulator goes unnoticed, and the test still passes. The test that ran the emulator should fail whenever the child does not exit cleanly.

Right now the AdnetProcess destructor sends SIGTERM and polls waitpid with WNOHANG until kStopTimeout passes. After that it sends SIGKILL and does a blocking waitpid. Every call passes nullptr for the status, so nothing about how the child ended is kept. I'll pass a status variable to each waitpid. In the timeout branch I'll break out of the loop rather than return, so the SIGKILL case reaches the same check. After the loop, if started() and the status is not a normal exit with code 0, I call ADD_FAILURE with the raw wait status. That means including gtest here. I use ADD_FAILURE because an assertion macro can't abort from a destructor, and ADD_FAILURE still marks the current test failed. A child that had to be SIGKILLed also counts as a failure. That is probably right, since a hang on shutdown is a defect too.

This assumes the emulator exits with 0 on SIGTERM. If it doesn't, every test will fail, so its signal handling needs a look. The emulator's reset path now serves a 500 when resetConnection fails, and that looks related to this strictness. The header comment should say the destructor now reports failures. A test should cover a child that exits non-zero or crashes and check that the failure is recorded, and also check that a clean shutdown adds no failure.